Every unit test file builds and initialises its own interpreter, and some also copy the same stdout-capture helper. The result is setups that drift apart and tests that depend on what an earlier test left behind. I want one shared interpreter setup, and each test should hold up no matter which order the tests run in or how many times they repeat.

Right now this file defines its own Lisp(). It is a lazily built static clisp that runs Init, AllocMemory, IncCellStack, IncLocStack and SetKeyword, then sets gcQuiet. Other test files have their own copies, and they differ. Some skip the stacks or check AllocMemory. One re-runs SetKeyword because another interpreter has pointed the symbol globals at itself. I will replace them all with a single include of a shared interp header that supplies Lisp() and the capture helpers. Once every file uses one interpreter, state leaks between tests, so tests that assume a fresh start need work.

In this file that test is KeptFrameLivesWhileItsClosureIsReachable. It assumes keptFrames starts empty, but an earlier test may have kept a frame. Nothing is protected between tests, so I start with m.gc() and assert that keptFrames is nullptr before the rest of the test. This pins down the premise explicitly rather than depending on order. Elsewhere, the file-table tests need their slots cleared first. The random test should take its first words at start-up, so reordering or --gtest_repeat cannot move them.